The class that owns a running program's main window and its dialogs is called `Windows`, and its header is `gui/app/windows.h`. That name is vague. It reads like a platform name or a plain list of windows. The wanted outcome is a name that says the class is the set of windows belonging to one program instance. Tests already start several such instances side by side, so the distinction matters. Behaviour must stay the same.

The class builds the region-properties, project-setup and preferences dialogs, among others, along with the main window. Its destructor resets the main window first, so the settings get written before the dialogs go. The recovery tests start a second and a third instance through `StartAnother`, and there `std::unique_ptr<Windows>` reads badly. The bare word also suggests an operating system. I'll rename it `ProgramWindows` and give the header and source files matching names, so the file and the type name agree. Adding an alias would leave two names for one thing, so I won't.

The rename reaches the header and source, the application entry point in `RunApplication`, and the GUI fixture. In the fixture that means `windows_`, `windows()`, `StartAnother` and `ShowWindows`. It also reaches the recovery tests and the main-window tests. Include lines change from the old header path to the new one. Other users of the old header probably exist and still need a search. Nothing changes at run time, so the existing tests should keep passing. The build itself will show whether anything was missed.